The project reader should size the variable table only through the table's own interface, now that it keeps a name lookup beside its records. A damaged file with a negative variable count should not break loading with an absurd reservation.

Today readSections reserves room by reaching into p.vars.Perems and p.vars.Old_Values directly. It reserves the current count plus n, capped at VariableTable::kMaxPerems, plus one for the unused entry 0. The table now keeps a name hash beside its records, and names may change only through the table, so the records are probably going private. The table also gains reserve(int n), meaning room for n records. Going through it lets the table size every structure it owns, including the name index, so a large load does not rehash repeatedly. That is better than reserving each vector by hand here and again in every other reader.

Edge case: n comes straight from the file. If it is negative and larger than the current count, the sum goes below zero. Cast to size_t, that becomes an enormous request, and reserve would throw instead of the reader's own error. I clamp n at zero before adding. A test should load a section whose count is negative and check that loading does not fail on reservation. Another should load many variables and check that FindPerem resolves each one.